The property list chokes on very long record names or values, such as a value of a megabyte. Every cell tries to lay out the whole text, and tooltips show it all in one unwrapped line that runs off the screen. Long texts should show only their first characters followed by "…". Hovering should give a tooltip that fits the screen and tells the full length. The edit dialog should still hold the whole value.

Right now NameText returns VisibleText of the record's name. The Value column caches VisibleText(FormatValue(rec)) when the row is first drawn, and SetValueText stores VisibleText of whatever bytes it is given. There is no upper bound anywhere, so a huge value becomes a huge QString that the view has to measure and paint. The cut-text tooltip then repeats that same string as one line. My fix is to build both column texts through a bounded conversion that keeps only the first part and appends "…". I considered eliding at paint time in a delegate, but the expensive QString would still be built and measured, so bounding has to happen where the model makes the text.

Once the text is cut, the model no longer knows how long the original was. I'll store ValueLength in TRow next to the cached text. For names, the length is just Rec->Name.size(). The tooltip then names that length for anything longer than the shown limit. It ranks below a comparison's note and above the image picture. The SetValueText path must set the length too. Tests should cover three value sizes: exactly the shown length (no length tip), one byte longer, and a megabyte. They should also cover a long name, and confirm the tooltip fits on the screen.